The working-space check before a job underestimates how much disk is needed when videos carry subtitles. Each subtitled video gets a second stream with the subtitles multiplexed in, but that copy is not counted. A job can pass the check and then run out of space partway through.

Right now InputsOf sets neededMB only from WorkingSpaceMB, using the files to convert, job.videos, the authoring setting and the video bit rate. When a video has subtitles, the pipeline writes a second stream with them multiplexed in, so that video needs roughly its stream size again on disk. My fix is to gather the items in job.videos whose subtitles list is non-empty and add EstimateDiscUsageMB for that sublist at the same videoBitRate. That reuses the existing disc-size estimate rather than writing a new sizing rule. I only do this when converting is true, because I'm assuming no muxed copy is made otherwise. That assumption still needs checking against the pipeline, and so does whether EstimateDiscUsageMB returns 0 for an empty list.

A test should cover three cases. With no subtitles, neededMB stays the same as before. With one subtitled video while converting, neededMB grows by that video's estimate. When not converting, nothing is added.